When the prompter runs full screen on a studio monitor behind teleprompter glass, the picture comes out the wrong way round. The glass needs it flipped horizontally, vertically, or both. The window should paint a plain black rectangle that only fades in, take the flips as settings, and optionally draw an eye-line marker at the reading line.

The controls must still respond to clicks and tooltips where they visibly appear once the picture is flipped.

Today the view paints its picture unflipped. The only mirroring is the text tiles' own `mirror` style setting, and the mouse and tooltip handlers pass raw window positions to `controlAt`. I plan to add an optional output configuration to the view: flip flags plus an eye-line switch. From it I derive one transform, `outputFlip`, which is its own inverse, so the same mapping serves painting and input. Press, release and tooltip events map their positions through it before hit-testing. The dirty rectangles computed in picture coordinates go through an `onScreen` helper before `update`. The view's `m_floating` test also changes so that every mode except Notch counts as floating; display mode's only panel is the one it falls back to when its screen goes.

Flipping the whole picture is cleaner than teaching every part to mirror itself. Full screen, the tiles' own mirroring has to fold into the picture's, so `ReadingComposer` needs to know the mirror width, and ink regions must stay in picture coordinates. The in-place compose path has to handle a painter with negative vertical scale. When dpr is 1, the horizontal scale is exactly 1 and the vertical scale is exactly -1, it can write rows bottom up; otherwise it falls back.

Tests should check that the flip is an involution, that a click lands on the same control in flipped and unflipped pictures, and that `readingLineY` sits a third of the way down the reading area.